A reference holder for a derived interface can't be passed where a holder for its base interface is expected. Today that takes a manual conversion that is easy to get wrong on reference counts. Holders should convert implicitly from derived to base, both by copy and by move, with correct counting.

CRef<T> can only be copied or moved from another CRef<T>. Copying goes through the raw-pointer constructor, which presumably AddRefs. Moving uses std::exchange to steal m_p and leaves the source null. Nothing accepts a CRef<U> where U derives from T, so callers must unwrap and rewrap by hand. I'm adding converting constructors templated on U. They are constrained with enable_if on is_convertible_v<U*, T*>, which keeps unrelated or base-to-derived conversions out of overload resolution rather than failing inside the body. For the copy form I delegate to the raw-pointer constructor with other.Get(), so the AddRef logic isn't duplicated. For the move form I can't reach other.m_p, because CRef<U> is a different class. Instead I use other.Detach(), which transfers the reference without touching the count and leaves the source empty. That needs <type_traits>.

I should confirm Get and Detach exist with those semantics, and that the raw constructor handles null. Matching converting assignment operators would probably be wanted too. Tests should pin down the counts: a copy from derived to base adds exactly one reference, a move adds none and nulls the source, and CRef<Base> to CRef<Derived> doesn't compile.